In both the simple window and the guide window, asking to change a reservation should first read that reservation's detail from the recorder, because the change dialog needs it. This applies to the "予約変更" button and to the "設定変更" item in the reservation list's popup menu. There is currently no test that checks this. We want one that confirms that choosing a reservation and asking to change it starts a detail read for that recorder and item, that the read finishes, and that the item afterwards carries its detail. No error message should be shown along the way.

Today the reservation list panels in both windows show each recorder's reservations. The tests here already cover things like the form being enabled and warnings in the simple window's strip. The change path has no coverage. That path is the BBtnRecChange button in SimpleWindow and the MenuRecChange action in the list's popup in GuideWindow. Both should hand off to the shared RecorderRunners as a detail job. The runner for that recorder should switch to kJobDetail, record detailRecorderIndex and detailItemIndex, fetch proginfo.htm from the recorder, and then go back to kJobIdle with hasDetail set on the chosen item. The change dialog depends on that detail being there, so a test has to fix this order in place.

I'll seed the simulator with two reservations so that the chosen index means something. In the simple window I select row 1, clear the request log, and click the button. Then I check right away, synchronously, that the job kind and indices are set. After that I wait for the job to go idle, and check that proginfo.htm was requested and that item 1 has its detail. The guide window gets a second scope that selects row 0 and triggers the popup action, to show that the menu path reaches the same runner with the right item index. I check detailRecorderIndex only in the first scope, since there is only one recorder.

Both windows are built from the same seams and data folder in separate scopes. That way each window is torn down before the next one starts, and the shared runners are reused. The final check that seams.messages.shown is empty catches any error dialog that might pop up during either read. If clicking does not set kJobDetail synchronously, the immediate QCOMPARE will fail. That is intended, because it pins down that the job starts as soon as the user clicks.